The test sources are laid out inconsistently. Local structs are squeezed onto one line, braced lists sometimes have no space before the brace, and some lists are wrapped by hand. The tests should follow the project's formatting style, so that reformatting later does not bury real changes in layout noise.

In this test file, the DecodingKeepsWhatIsNoJsonEscape test declares its `Case` struct on a single line. The `pieces` list in DecodesEveryJsonEscape is built with `QStringList{...}`, with no space between the type and the brace. The sibling test files have the same habits. They also have one-line `Case` structs, `QVariantList{...}` written the same way, constructor initialisers kept on the declaration line, and tables wrapped into hand-made columns. None of this changes behaviour. It is simply drift from the style that a formatter would produce.

I bring the files in line with that style rather than hand-editing only the worst spots. Struct bodies get the opening brace on its own line and one member group per line. Braced initialisers get a space after the type name. Initialiser lists stay on one line or go one entry per line, with no aligned columns. Trailing comments are realigned. Because only whitespace and line breaks change, the tests' meaning and expected values stay exactly as they are. No new test is needed. The existing suite just has to build and pass unchanged.